Freeing a guarded edit from a thread other than the edit's own can hang for good. When FreeMe clears the edit, the edit's parent is notified on the edit's thread. If the parent then asks the library for the input, as an EN_CHANGE handler naturally might, neither thread can go on. A parent that destroys the edit from inside one of its notifications is also a risk, because the guard may disappear while its own procedure is still running. Both should simply work. Freeing from another thread should still succeed and leave an edit that works, and a destroyed edit should report no input.

Right now every library call takes the one recursive mutex and keeps it while it talks to the edit. Release calls Detach under that lock. Detach wipes the text and puts the old procedure back, and FreeMe also empties the edit, which sends the edit a message. When FreeMe runs on a worker thread, that message goes across to the edit's thread. The edit then raises EN_CHANGE to its parent. If the parent calls GetInputForMe, it waits for the library lock, which the worker still holds while it waits for the send to come back. Nothing moves. The guards also sit in the table as unique_ptr, so an edit destroyed inside its own notification makes ForgetGuard free the Guard while Guard::Procedure is still on the stack.

The rule I want is that the table's lock is never held while any window procedure runs. That means TakeGuard removes the guard from the map under the lock, and Release then detaches it with the lock free. SelvaneUninitialize swaps the whole map out and releases each guard afterwards. HelpMe attaches outside the lock and checks again before it inserts. I could try to make the lock finer or make it time out, but that would only narrow the window. Keeping the lock away from window procedures removes the cycle entirely. The guarded text still has to be protected, because the edit's thread changes it while other threads read or wipe it. So Guard gets its own textLock_. Insert and SetText let go of it before they forward to the edit.

Guards move to shared_ptr with enable_shared_from_this, so a call into the procedure can keep its own guard alive until it returns. Detach has to cope with running on the wrong thread. According to its comment, another thread may not change the edit's procedure, so I check what SetWindowLongPtrW returns. If that fails, the guard stays in the chain as a pass-through, the same as when a later subclass sits above it. Release only retires a guard when the edit still exists, so nothing keeps a dead HWND around.

Two tests cover this. The first types "1234" and hooks the dialog's WM_COMMAND through a small OnCommand helper, which subclasses the dialog and is freed in TearDown. On EN_CHANGE the hook records Input(). Then FreeMe runs on a std::thread while the main thread pumps messages until the worker posts WM_APP, so the cross-thread sends really get handled. After that, FreeMe must have returned TRUE, what the parent heard and the window text must both be empty, and typing "56" afterwards must show up unchanged, which proves the pass-through guard still forwards.

The second test destroys the edit from inside its EN_CHANGE while one character is being typed. It expects the window to be gone and GetInputForMe to return false, and it must not crash while the procedure unwinds.